On the planned-track cards in the unit overview, the slot button reads just "Import…". Users confuse it with Import Route, which reads GPX, KML and other formats. This button only takes raw track files (.bin). The label should say that, so people pick the right action.

In BuildTrackCard, when planned is true, each slot card gets an import button created through CommandButton with the label "Import…". It is wired to main_.importPlanTrackActions[slot]. Nothing on the button says what kind of file it expects. Import Route handles GPX, KML and other formats, so a bare "Import…" invites users to feed a route file into a slot that only accepts raw track data. I'll rename the label to "Import raw file…". I'll also set a tooltip saying it imports a raw track file (.bin) into this slot. A short comment will record why the wording differs from Import Route.

I'm keeping the object name (prefix + "ImportButton") and the action binding as they are. That way any lookups or tests by object name keep working, and only the visible text changes. The export button's "Raw data…" label stays as it is. Translations will probably need updating for the new and changed strings. A test should check that the planned card's import button carries the new text and tooltip, and that non-planned cards still have no import button.